The instrument test fixture leaves COM3 as a pseudo-terminal that never answers. That covers only the timeout paths. There is no way to test how discovery, the Zaber stage code and the Tecan pump code handle a device that speaks the right framing but replies with something odd, such as a wrong axis, a missing value, a non-numeric field or an unexpected line. I want tests to be able to make COM3 reply to each command with a chosen answer, so the code's checks on malformed replies can be pinned down.

Today the fixture owns `silentLine`, a `sim::Pty` that nothing reads or writes. A probe sent to COM3 just times out. The real simulators on COM5 and COM6 always reply correctly, so neither kind of line can feed bad but well-framed replies. Those are exactly the cases the reply parsers must refuse. Examples are a Zaber status from axis 2, a Tecan success frame carrying "hot", and a line that answers "/get deviceid" with "?".

I'll add a small responder on the master side of `silentLine`. It is a `std::jthread` that polls the master fd with a short timeout and keeps a pending buffer. It splits commands on a caller-chosen terminator, which is '\n' for Zaber and '\r' for Tecan. For each command, with the terminator dropped, it writes whatever a caller-supplied function returns. A function rather than a fixed string lets one test reply per command, for instance "77.0" only to "/1?53". I'm not writing a third full simulator: the whole point is arbitrary, per-test wrongness.

There are two edge cases. First, commands may arrive split across reads or several at once, so the buffer must loop over every complete terminator. Second, polling with a timeout lets the thread check its stop token instead of blocking in read forever. Teardown order matters, so `silentDevice` is declared after `silentLine`. Members are destroyed in reverse order, which joins the thread before the pty closes. Calling the helper again move-assigns a new jthread, and that stops and joins the old one, so a test can switch answers between cases. Tests should cover discovery skipping a port that only half-answers, the refused Zaber replies, and Tecan leaving the output value untouched on a non-numeric reply.